CommonPrefixWide is a hot path. When it finds a differing 8-byte word, it spends extra work finding the first differing byte and comparing that byte alone to set *less. This ordering result should cost less while staying exactly the same.

Right now, when the XOR of the two little-endian loaded words is nonzero, CommonPrefixWide takes ctz of diff to get the lowest differing bit and rounds it down to a byte boundary. It then shifts both words and masks out that byte to compare them. That is a chain of dependent operations after the branch. Because the words are loaded little-endian, the lowest-addressed byte sits in the least significant position. So if I byte-swap both x and y, an ordinary unsigned 64-bit comparison orders them the same way as a lexicographic comparison of the eight bytes. The swapped comparison is already decided by the first differing byte. Bswap is cheap and has no dependence on the ctz, so the two can run in parallel.

The prefix length still comes from ctz(diff) >> 3, and the result is still clamped to limit. It is worth noting that *less is decided by the first differing byte in the word, even when that byte lies past limit. That matches the old behaviour. A test should compare *less and the returned length against a byte-by-byte reference for differences at every byte offset. It should include bytes with the high bit set, to catch signedness mistakes, and cases where limit cuts into the word.